The startup test "display that does not answer" points the program at display :77, assuming no X server holds it. On a machine or CI runner where :77 is in use, the program reaches a real display and the test fails or misleads. The test should use a display that really is free on the machine running it, and skip that case when none can be found.

The data function for withoutADisplayItSaysSoInOneLine has two rows today: no display at all, and the fixed display :77. That second row only works as long as nothing on the host owns :77, which is luck, not a guarantee. An X server can show its presence three ways: a socket file under /tmp/.X11-unix, an abstract socket that never appears on disk but is listed in /proc/net/unix, and a /tmp/.X<n>-lock file. I want to pick a display number for which all three are missing. A helper in the anonymous namespace can walk n from 90 up to 999, return the first free ":n", and return an empty string when every number is taken.

To keep the check simple, I read /proc/net/unix once into a byte array. A socket path counts as present when that path followed by a newline appears in it, so X9 does not match X90. If the file cannot be opened, the other two checks still apply. When the helper finds nothing, I leave out the row rather than fall back to a number that might be taken. The row name stays the same. A run should show the row present with a ":n" value and the one-line message still printed.